Tool windows centre themselves the first time they are shown, but that centring logic is buried inside the show handler and cannot be reused. New panels, such as the mechanism jobs panel, need the same screen centring on demand. The centring should be callable directly on any tool window and shared across windows, so that every window lands in the same place.

Right now TVentanaHerramienta::showEvent does the centring inline. It is guarded by CentrarPrimeraVez, by spontaneous events and by the centrada flag. It picks screen(), or the primary screen when there is none, moves the frame geometry's centre to the screen's available geometry centre, and then moves the window there. Nothing else can call this. Any other window that wants centring would have to copy the same QScreen code. I'd rather move that routine into a shared free function in UnCentrarVentana.h, taking a widget reference, and give the tool window a public CentrarEnPantalla method that forwards to it. Calling it with the :: qualifier keeps the member from calling itself.

After the move, showEvent keeps its guards unchanged and just calls CentrarEnPantalla, so the first-show behaviour stays the same. The QGuiApplication and QScreen includes are no longer needed here, because the shared helper now owns that logic. The helper probably has to keep the null-screen fallback. A test should check that a first non-spontaneous show centres the window on the available geometry, and that later shows don't move it again.